Host-drive file handling describes "how a host file was opened" (its host path, open flags, file identity and the drive's listing generation) in three separate places. These are the parked descriptor's fields, the long parameter lists of its park and take calls, and a separate struct that an open file carries until it closes. Each copy has to be kept in step by hand, and the five-argument calls are easy to get in the wrong order. I want this described once and passed around as a single value. Reusing parked descriptors must behave exactly as it does today.

Today `ParkedFile` keeps a descriptor plus four loose members: `host_`, `flags_`, `identity_` and `generation_`. `park` takes all of them as separate arguments. `take(host, flags, generation, identity&)` hands the descriptor back only if it is still open, the host and flags match, and either the generation is unchanged or `still_there()` finds the same device and inode through `lstat`. When it does, it writes the stored identity into the out-parameter. Separately, the `Parking` struct bundles a `shared_ptr<ParkedFile>` with the same four facts. `HostDrive` builds one per open, and `HostFile::close` unpacks it field by field into `park`.

Nothing is broken, but the same tuple is spelled out three times. `take` mixes inputs with an output parameter, and the argument order of `take` (generation before identity) differs from `park`'s. That is the kind of thing that goes wrong silently.

I'll introduce one plain value type holding host, flags, identity and generation. `ParkedFile` stores one of these. `park(fd, opened)` moves it in, and `take(wanted)` compares host, flags and generation against the stored one and, on success, fills `wanted.identity`. For handing back the descriptor, `std::exchange(fd_, -1)` is tidier than the temporary, so I'll include `<utility>`. The obvious alternative is to keep `Parking` and pass it whole to `park`. I'm not taking it, because that would hand the park a pointer to itself, which makes no sense. So the shared pointer moves out of the bundle: `HostFile` receives it as its own constructor argument next to the opened-as value and keeps them as two members. With that, `Parking` disappears. It is probably used only in this file, but I'll check the rest of the project.

A few details have to survive the reshuffle. The recorded flags must stay `reopen_flags`, not the full open flags with create or truncate bits. `take` is still only attempted when `flags == reopen_flags`. `take` must leave `wanted.identity` untouched when it returns -1, because `open_host` fills it on the fresh-open path. On that path the generation is still refreshed after `changed()` runs, so a file that creates itself records the post-creation generation. The order stays open, then `changed()` if creating, then the error check, then the generation update. `still_there()` now reads the host and identity from the stored value, with the same comparison.

In `HostFile::close`, moving `opened_` into the park leaves the file's copy in a moved-from state. That is harmless because `fd_` is set to -1 right after, so a second `close` returns early and the destructor's `close` does nothing. The identity carried on a taken descriptor comes from the earlier park. Re-parking it on close therefore keeps the correct identity, just as the out-parameter did before.

Behaviour should be identical, so tests should pin the existing contract rather than anything new. Opening and closing the same file repeatedly with the same mode should reuse the kept descriptor. A different mode, or a create or truncate open, should not. After the listing generation changes, a file replaced on the host by a different inode must get a fresh descriptor, while an unchanged file is still taken back. A file taken from the park, written and closed again should park with its original identity, so a third open still reuses it. Append mode should still seek to the end on a reused descriptor.